The editor has no undo or redo. Edits to a sheet, whether header choices, grid cells or sheet duplication, go straight into a Project that the main window owns, and nothing records them. A slip cannot be taken back. The wanted outcome is that every edit becomes an undoable step, with undo and redo available through the usual keyboard shortcuts and the grid's context menu. Typing a sheet name alone should also mark the Project as modified.

Right now FrmMain builds its own Project from the Configuration by calling StartingProject, hands out a mutable project() and configuration(), and relies on storeSheet(sheet) to copy the controls back into the Project. The header widget class is named FrmSetting, and FrmCopy takes a Project directly. Because edits write straight into the Project and are never expressed as steps, there is no way to replay them backwards. A name typed on its own does not even set the modified flag.

My plan is to bring in a Document that holds the Configuration and the Project, takes every edit as a command, and exposes canUndo and canRedo. The window then takes a Document& that outlives it, subscribes for changes, unsubscribes in its destructor, and gives up its mutable project accessor in favour of const views. I'm renaming FrmSetting to SheetHeaderFrame because it is a frame inside the main window, not a settings window. FrmCopy will receive the Document so that duplicating a sheet also becomes a command and not a direct write. Keeping an undo history inside each widget would be the other route, but then a copy onto several sheets could not be undone as one step.

In this test file, the header frame tests only need the class renamed. DuplicatesOntoTwoSheets now has to build a Document from a starting Project, read project() back from it, and pass the Document to FrmCopy. Its checks on the title, the combo and the list stay as they are. Other tests should pin down that any edit, including a name, marks the document modified, and that undo and redo are disabled while a test run is in progress.